The product list can only be searched today. Two things users need from it are missing. One is a report of the BOM detail lines for every product the current list shows, using the same text, category and stopped-product filters as the list. The other is a way to move a selection of products into another category in one step. The report has to match the list's filtering exactly, or it becomes misleading. Moving products one by one is slow. If a single row fails to update, the rest should still move, and the user should be told how many changed.

Right now `ProductStore::search` builds all of its SQL in one function. It starts from "SELECT * FROM Product WHERE (1=1)", adds the trimmed text condition, the category condition through `addCategory`, and "F_flag = false" when stopped products are excluded, then finishes with ORDER BY F_ID. The filter logic lives inside the whole statement, so the BOM report can't reuse it. Copying it would let the two drift apart, for example on the rule that an empty text box filters nothing because a LIKE '%' would drop rows with null columns.

So I'll move the filter part into a private helper that returns only the " WHERE (1=1) …" text and fills the caller's params list. `search` then wraps it in SELECT and ORDER BY, and its output is unchanged. The new detail query selects ProductDetail rows whose F_mainCode is in a subquery over Product with that same WHERE, ordered by F_mainCode, then F_goodcode. The parameters are bound in the same order, because the subquery's placeholders are the only ones in the statement. A join would also work, but the IN-subquery lets me add the WHERE text without renaming columns.

The category change runs one UPDATE of F_type for each id. A row counts only when the exec succeeds and affects at least one row. A failed row is skipped, not rolled back, which is the stated wish. The header needs the new declarations. Tests should pin down three things: `search` returns the same rows as before, the detail lines follow the list's filters (including stopped products and empty text), and the changed count ignores ids that don't exist.